The help viewer mishandles tables that are not written strictly as rows of cells. Cells placed directly in a table or row group, without a surrounding row, do not come out as a row as they do in a browser. Text and other elements sitting in a table, row group or row outside any cell are dropped silently. A table with several header groups, one per block of rows, has all of them pulled to the top. Such help pages should show the same content, in the same places, as a browser does, so that nothing the author wrote goes missing.

Today planGrid sorts a table's children by name. Every thead goes into heads, every tfoot into feet, caption is handled on its own, and the rest goes into middle. Rows are then gathered from those groups. A td or th standing directly in the table or a row group belongs to no row, so the grid has nothing to place it in. Text or stray elements between rows, or inside a tr but outside its cells, have no cell to land in either. None of this content is ever built. Sending every thead to heads also takes a per-section header out of its place in the flow.

For loose cells I would rather fix the tree than teach the grid planner a second way of finding rows. Before planning, I walk the table and each thead, tbody and tfoot. Each run of td or th goes into a new tr inserted where the run starts. A tr, a row group or a caption ends the run. Whitespace and other nodes between cells do not end it, which matches how a browser groups them. With that done, planGrid and the row collection keep working only on real tr elements, and every later step sees an ordinary table. The price is that the walk now changes the DOM it reads. I think that is acceptable because the wrapping is what the markup means.

For content outside the grid, browsers move it in front of the table, and I will do the same rather than drop it or push it into a cell. I collect non-blank text and CDATA, and any element, that stands in the table other than caption, thead, tbody, tfoot or tr; in a row group other than tr; and in a row other than td or th. Comments, processing instructions and whitespace-only text are skipped. One exception needs care. An element directly in the table that yields rows through appendStrayRows already gives those rows to the grid, so building it ahead of the table would show it twice. Those elements stay off the list.

The order matters in two places. The gathering has to run after the loose cells are wrapped, or the loose cells would be reported as outside content as well. The outside content also has to be built before the table's own formats take effect. I build each piece with buildNode and call markPendingSpace after each one, because fragments taken from different parts of the table are separate words and must not run together. The list holds table-level pieces first and then those from each group and row in turn, which is not strictly document order. I think that is acceptable for what is mostly stray text. All of this sits after the frameDepthLeft check, so a table flattened by buildFlattenedBox is untouched.

For header groups, only the first thead stays the table's head. Any later thead goes into middle, so it stays where it was written. A stray paragraph built ahead of a table also has to close cleanly. buildParagraph needs to keep a copy of the outer block format with the element properties cleared, and to record where the paragraph ended, so that inline content after it starts a fresh block that names no element. I still need to check how paragraphEnd and paragraphOuterBlock are used after they are set.

Tests should cover these cases. Cells directly in a table come out as one row, and two runs separated by a tr come out as two rows. Loose cells inside a tbody are wrapped the same way. Text in a tr outside its cells, and text between rows, appears before the table as separate words. Comments and whitespace do not appear. An element that holds rows shows up once, in the grid. A second thead stays in its position while the first still leads the table.